Two places decide which RDF syntax a file extension belongs to: the name proposed when saving a downloaded URL, and the guess of a file's syntax from its name. Each matches extensions in its own way, so they can drift apart. Both should rely on one shared extension-to-syntax lookup and agree on which syntax owns an extension.

Right now `IsReadableRdfExtension` drops the first character of the extension and lowercases the rest. It then walks `RdfSyntaxes()`, splits each entry's `Extensions` on ";", and accepts any match from a syntax that has a `CreateLoader`. `SyntaxOfFile` repeats the same matching through `HasExtension`, but ignores loaders and falls back to "xml". I'm moving the matching into the syntax table as one lookup. It strips a leading dot only if one is there, returns nullptr for an empty extension, lowercases, and returns the first syntax that claims the extension. `SyntaxOfFile` becomes a thin wrapper around it, and `ProposeSaveToName` keeps the extension only when the found syntax has a loader.

There is one behavioural shift. If two syntaxes claim the same extension and the first has no loader, the old loop still accepted the extension and the new check does not. The table probably has no such overlap, but that still needs a look. Tests should cover: an upper-case extension such as ".TTL" being kept; an extension whose syntax has no loader being replaced by the source type; and an unknown or empty extension being replaced too. `SyntaxOfFile` should still return "xml" for a file with no extension.